Sorting ground clauses shortest-first takes most of a compilation's time. Both places that do it, clause simplification and the clause program constructor, recompute the popcount of each clause's Care mask on every comparison, so the cost of the sort is dominated by redundant bit counting. Compilation should get faster without any change in the resulting order: still shortest clause first, ties broken by Care then Want, so that deduplication and the subsumption pass that relies on size order behave exactly as before.

Today both Simplify and the TClauseProgram constructor call std::sort with the ShorterFirst comparator, which runs std::popcount on A.Care and B.Care every time it compares two clauses. A sort does on the order of n log n comparisons, so each clause's length is counted many times over, and according to what we are seeing that counting is the bulk of compilation time. The order itself is correct and must not change: Simplify's subsumption loop assumes a clause can only be subsumed by an earlier one, and std::unique right after the sort needs equal clauses next to each other.

I want to compute each length exactly once. I'll replace the comparator with a function that takes the whole TGroundCnf: it builds a vector of pairs holding the popcount and the clause, sorts that with the same three-level key (length, then Care, then Want), and writes the clauses back into place. Caching the length inside TGroundClause would also work, but it changes a type that other code probably builds and compares, and it would leave the field open to going stale. The extra vector is only a temporary copy, and reserving it up front keeps it to a single allocation. Both call sites switch to the new function. Since nothing else should depend on ShorterFirst, it can go, though that still needs a quick search.

Edge cases: an empty CNF gives an empty sort and writes nothing back. The never clause {0, 0} in the constructor has length zero and still sorts first. Because the key is a full ordering, equal clauses stay adjacent for std::unique. A test should check that the resulting order matches the old comparator on mixed lengths and on ties, and that duplicates and subsumed clauses are still removed.